The program test that saves the "quillfern_program.png" screenshot is flaky about what the picture shows. It waits for the engine figures to reach the window caption, sleeps a fixed 300 ms and hopes the frame has redrawn its title bar by then. On a slow or busy display server the capture can still show the old caption, and on a fast one the sleep is wasted time. The saved screenshot should reliably show the caption that the frame draws after the main timer's first tick. The test should not pass or fail because of this wait.

Right now the test waits until xdotool finds a window of the started pid whose name contains "MB". That text appears once the main timer's first tick puts the engine's figures into the caption. The test then sleeps 300 ms and polls CaptureRootRect over 20,20 to 420,220 until the pixels at (200,100) and (0,100) are not black, then saves that shot. The sleep is a guess at how long the window manager takes to repaint the title. The not-black check only proves that something is painted, not that the new caption is.

My plan is to capture the window once before waiting on the caption. I'll turn the capture-and-not-black check into a small lambda. I use it first to get a first_paint image as soon as the window shows anything, and this stays an ASSERT. Next comes the existing xdotool wait for "MB", which also stays an ASSERT. After that I poll for a new capture whose caption area differs from first_paint. I compare the rows y 4 to 25 and the columns x 60 to 149, which is roughly where the title text should sit. When the two differ, the redraw has happened.

This redraw wait must not be asserted. If the first paint already came after the tick, the caption is final and nothing will ever change. So I give it a 5s timeout, ignore the result, and seed shot with first_paint so there is always a valid image to save. A wrong guess about the caption region then only costs up to 5s and perhaps a stale picture. The test itself still passes. If WaitFor's return value is marked must-use, ignoring it may cause a compiler warning, and that needs a check.

The test still pins down that the window appears with real pixels in its rectangle and that the caption takes on the engine figures. The later hand-over and SIGTERM parts are unaffected. The screenshot is a picture only, and the comment says so.